When the balance report flags a rank count that breaks its bounds, it can tell that the breach is forced by the school rules, but not who forces it. A teacher reading the report sees "forced" and has no way to tell which 固定, 同班 or hand-moved students are keeping the count out of line. Each forced breach should carry a short reason in Chinese that names the students by their rule, a few names per rule with a total when there are more. Then the school can judge whether to loosen a rule or accept the imbalance.

Today `MarkForcedBreaches` works out, for every group and class, the floor and ceiling that the anchored students leave. It sets `b.forced` when the group is held wholly, when an over-count is still at or below the floor, or when an under-count is still at or above the ceiling. `AnchorsOf` gives a `stays` flag per record, but that flag does not record why the student stays. So the report can only say yes or no. I want to keep that decision exactly as it is and attach a `cause` string to each forced breach. `MakeBalanceReport` will build every breach with `forced` false and an empty cause, so nothing is claimed before the marking pass runs.

First I need to know which rule holds each student. I will add a small classification beside `AnchorsOf` instead of reworking it, because `AnchorsOf` feeds the limit arithmetic and I do not want to risk changing which breaches count as forced. The new pass marks hand-placed students first (`IsHandPlacedForBalancing`). Then it marks members of 同班 groups larger than one, and then 固定 entries, so a student under several rules is reported under 固定 first, then 同班, then 手工调班. Rule indices get the same `r >= 0 && At(r) < n` guard, because a stale rule must not index past the records.

The harder part is choosing whom to blame. If the class has too many of the group, the culprits are group members in that class who are anchored there. If it has too few, the culprits are anchored non-members in that class taking the places. For a score band only students of the band's gender matter, since bands are counted per gender. Sometimes neither of those applies. Then I fall back to the other side: for too few, the group's anchored members held elsewhere; for too many, the non-members anchored elsewhere. A student counts only if `stays` is set and its kind is not free, so the names match what actually fed the limits. I still need to confirm that `ClassesOfRecords` numbers classes the same way as the 1-based `breach.classNo` before I compare them directly. The loop also stops at the shorter of the record list and `classOf`.

The text groups students by kind in the fixed order and joins the groups with "；" and the names with "、". It names at most four per kind and appends "等 N 人" when there are more, so a big 同班 block does not flood the table. Names are stored in GB18030, so they go through `Gb18030ToUtf8`. If no anchored student fits either list, the cause comes out empty. That is acceptable: the breach stays forced, with no reason given.

The grouped-classes path in the outputs code builds reports per class group, then copies breaches back with remapped class numbers. It copies the whole struct, so the cause rides along. The header needs the new field, and the balance table display probably needs a column or a tooltip for it. That still needs a look.

For tests, the sample grade with its own rule columns, balanced as the window does it with its seed and 10 bands, is the natural fixture. Every rule should hold, every out-of-bounds rank count should be forced, and every forced breach should carry a non-empty cause. A unit case with one 固定 student and one 同班 pair would also pin down the order of kinds and the separators. A case with more than four anchored students would pin the truncation suffix.